The project-data form (frm_datiprg) is awkward to use from the keyboard. Tab does not move through the fields and buttons in the order they read on screen, and its controls have no access letters. Keyboard users need a predictable order that ends on "Esci", and a distinct letter for every field and button.

Today frm_datiprg builds its layout and binds Text1, Text2 and Text3 to the data source, but it sets nothing for the keys. Tab order therefore falls back to the order in which widgets are created, which need not match what is on screen, and no control gets a mnemonic. Other forms are getting the same treatment through the shared keyboard helpers, platform::setTabChain and platform::giveMnemonics. So I declare the chain explicitly here: the three text fields, then Check1, then Command1[Registra], Command1[Modifica] and Command2 from the left, with Command1[Esci] last even though its index is in the middle. After that I let giveMnemonics hand out letters for the whole form. I prefer this to hand-placing ampersands in captions, because it keeps the letters unique across fields and buttons.

Some buttons are probably disabled until "Modifica" is pressed. The test should click Command1_2 first so that every button is on. It should then walk the Tab chain from Text1 and expect Text1, Text2, Text3, Check1, Command1_0, Command1_2, Command2, Command1_1. It should also check that Tab reaches every control and that each mnemonic is unique.